The likelihood-of-superiority matrix in the standings, and the likelihood shown in each standings row over the player ranked just below, are computed only from the fitted ratings. For two players who have actually played each other, that number can differ from what a two-player run of the same results would report, for example about 82.9% where their own 3–1 record gives 81.3%. I want these figures taken from the pair's own head-to-head results whenever those exist, matching the two-player summary. Ratings should be used only for pairs that never met, and those cells should be marked as such.

Today `superiorityMatrix` takes only the names, the ranking order, the ratings and a width. Each off-diagonal cell is `likelihoodOfSuperiority(ratings, i, order[column])`, and the heading says "from the ratings". The row code in the standings does the same for `losOverNext`. So a pair with a direct record is shown through the rating model, which pools every game. That is why the matrix disagrees with a two-player run on the same games. The head-to-head view is what a reader expects when comparing two players who met.

I plan to pass the `Tally` into `superiorityMatrix` and ask a shared helper, `pairingLikelihood` in its own header, for each cell. It takes the tally, the ratings, and both names and indices. It returns a value and a `fromRatings` flag. Putting the choice in one helper is better than adding head-to-head arithmetic inline here. The standings rows need exactly the same decision, and two copies would drift apart. The row code will call it with `names[i]` and the next player's name and keep `.value`. The signature change means `pairingTables` has to pass `tally` along.

The matrix still covers rated players only. It still returns empty below two or above `kMatrixPlayers`, and it keeps the many-comparisons note. For cells that fall back to ratings, I append `*` inside the same six-wide field. When any cell does, I add a footnote line, "* never met: through the ratings". The heading changes to say the figures come from the players' own results, as a two-player run gives them. The diagonal stays "-".

Tests should pin the new numbers. For 3 wins to 1, the sign-flip value is 11/16 + 2/16, so 81.3 and 18.8 replace 82.9 and 17.1, and `losOverNext` becomes exactly 13/16. Another test should use three players where b and c never met. It should check that their cell carries `*` and that the footnote appears. It should also check that c over a at 6 of 10 reads 72.6, the same figure a two-player run gives.